The startup test in this window test checks related facts in separate assertions and reads the drive list's current text twice. I want each pair of conditions expressed once, with the drive text read a single time, so the test stays short and reads as one claim per fact.

Right now, after constructing a Window with no stored directory, the test asserts in two steps that Picture1 is visible and Picture2 is hidden. It then calls win->drvList()->currentText() twice: once to check the text is not empty, and once to check that QDir::homePath() starts with it. Each pair describes a single fact about the initial state: which picture shows, and which drive is selected. Splitting them adds noise, and reading currentText() twice leaves room for the two checks to look at different values if the combo changes between calls.

I will join each pair into one QVERIFY with &&, and take the drive text once into a local const QString named drive. The cost is that a failure no longer says which half failed, but both halves fail for the same kind of setup problem, so that seems acceptable here. The empty check must stay in the drive condition, because any path starts with an empty string and the startsWith check alone would pass vacuously. The QCOMPARE on dirList()->Path() against the cleaned home path, and the later setPath and filList checks, stay as they are. The test should still pin down the same things: the initial picture visibility, the home directory as the starting path, and a non-empty drive that prefixes the home path.